The play order window, which shows how a FAT-like stick stores the folders and files of the target folder and can sort them by name, cannot be opened from the main window. Add an entry for it on the File menu. It should open on the folder that is open in the target pane, using that drive's file system. If the sort changes the stick, the target pane should show the new state once the window closes.

The dialog already exists, and I'm renaming it from PlayOrderForm to PlayOrderDialog so the name matches the other dialogs. Its constructor needs the volume's file system string and the folder. The new MainWindow::Menu_PlayOrder_Click handler takes the folder from m_target. The file system comes from m_target->drive(). When the drive has gone away, I throw FsError with DeviceUnavailable and catch it in the same place as a real FsError from fileSystem(). Both cases then go through the existing leaveLostDrive path and skip the dialog entirely, instead of opening it on a stick that is gone.

I run the dialog modally with exec(). A flag is set from its stickChanged signal, and I destroy the dialog and process pending events before refreshing the target pane, and only if the stick actually changed. The menu action still has to be created after SaveCurrentSourceList in createMenus() and connected there. TargetPane separately finishes interrupted sorts. The test should check where the item sits on the menu and its text, and that it opens on the target folder with the drive's file system.